Salvage of damaged data files goes wrong in three related ways. When bytes are inserted or lost, a shift one page off the true one can fit the probe headers just as well, so the grid search gives up or picks the wrong shift and records are lost. The page that an insertion runs through is still walked, even though its later slots have moved, which yields records that are not real. Variable pages whose header sectors were zeroed are dropped, even where the allocation table names them. Every record should come back, or be held back, correctly.

Today `FindShiftAt` tries every delta in a window. It keeps the best and second-best fit counts from `CountFits` and accepts the best only if it reaches 3, is at least 2 * second + 1, and beats twice the unshifted count. With half a page inserted, the true shift and its neighbour one page away read the same headers, only at their neighbours' places. The counts come out equal or close, the 2 * second + 1 rule rejects both, and the grid is lost. `CountFits` already refuses a page whose header disagrees with the number the map gives it. It does not report how many fits the map actually confirmed, and that is the signal I need.

So `CountFits` gets an out-parameter, `named`, that counts fits where `logicalOf[p]` equals the header's number. `FindShiftAt` tracks this for the best and second candidates. The map decides the choice when best > second, the best has at least two named fits, and the second has none. In that case the ratio rule is waived. Where no map helps, for example when pointers inside fragments carry page numbers and give an exact tie, I use the end of the file. Bytes added or lost in a count that is not a multiple of the page size push the end off the grid. If exactly one other delta ties the best and exactly one of the two totals puts the end back on a page start, `EndDecidesTie` takes that one and clears `second`. `EndsOnGrid` checks the few page starts near end / pageSize through `PhysicalPageStart`, so adjusted page maps are handled. With more than one tie, or when both shifts or neither put the end on the grid, nothing changes.

The second need is the page an insert runs through. Its header stays on the old grid, but the slots behind the insert have moved. `PageBeforeShift` walks back at most `kGridProbePages` from each shift's `fromPage`, never below the previous shift. It finds the last non-blank header that fits the grid before the shift. `DropPagesAcrossShifts` then reads that page and looks at the duplicate pointer pairs at the end of each used slot. From 0x0800 on, a pointer is a record address: logical page shifted left, plus a slot under a power of two of at least 16. Earlier versions store a file offset with swapped halves. If any pointer is neither 0, 0xFFFFFFFF nor a plausible value, the page is taken out of `directory.data`, `currentData` is lowered, and the page is listed as skipped with its reason. Without pairs, in compressed files, or when every pointer fits, the page cannot be told from one the insert left whole, so it is still walked. This runs after `ReportLostPages` in `ScanDataFile`.

Third, a variable page the map marks 'V' whose header alone is zeros, with bytes left after `firstFragmentOffset`, is now taken by `TakeHeaderlessVariablePage`. It grows both `data` and `variable` so they stay the same length, and it counts `headerlessVariable`. Reserved pages are still refused.

Both headerless paths now bump `wipedHeaders`. For data pages the count happens as soon as bytes are left, even if the slots later prove implausible, because the point is to record lost sectors. `PageCounts` gains the two fields. The walker elsewhere reads `wipedHeaders` to choose its stricter zeroed-sector rule.

Tests should cover half a page inserted at a page boundary at 1024 and 2048, with some table entries pointed past the end. They should find a shift of pageSize / 2 and every record. They should also cover 37 bytes inserted at the start of a page and inside it, for 0x0400 and 0x0800 with one pointer pair. The page is skipped only when its pointers show the move.